Two window classes that host a form, the MDI child and a top-level window, each carry an identical copy of the title-bar close handling. That handling lets the form close itself so its handlers run, and closes the window only once the form is gone. The duplication means a fix to one copy can silently miss the other. The behaviour should live in one place, with nothing changing for users.

Today both ChildWindow, a QMdiSubWindow, and the top-level host override closeEvent with the same body. If the window's gone flag is set, or the FormWidget is no longer attached, they accept the event. Otherwise they ignore it and run form_.close() through view_->call, so the form's own close handlers decide, and the window really closes only on a later close once the form has gone. The two copies can drift apart. I'll pull the body into one free function taking the event, the gone flag, the FormWidget and the kit::Form, and have both overrides forward to it. A shared base class is the other route the code suggests, but one class derives from QMdiSubWindow and the other from QWidget, so a helper function is simpler.

The lambda now captures the form by reference rather than this. The form is the same object form_ refers to and already outlives the call, so the behaviour should be identical. A test should check that closing either window while the form is attached leaves the window open and calls form.close(). It should also check that once gone is set, or the view is detached, the close is accepted.